A point's label sits in a box above the point, and when the point lies at or near the chart's left or right edge, that box is cut off by the edge. The whole box should stay inside the chart, the same size as elsewhere and at the same height, shifted inward while the arrow still marks the point. Live drawing builds the picture piece by piece. The window must still show exactly what a fresh draw of the same state would show, including labels that arrive during a live run.

The box is centred over the arrow's tail with no regard for the plot rect, so near an edge part of it falls outside and is clipped. I will clamp the box's left and right edges to the axis rect, keeping a pixel of margin, and leave the arrow where it is. That part is straightforward. The risk is in the incremental cache. When a new label appears, UpdateCache today widens the touched region by a fixed 200 pixels to each side and 60 upward. Once a box can be pushed inward from an edge, it may end up outside that estimate, and the window would keep stale pixels where the box now is. The simplest correct answer is to mark the whole rect as changed whenever a label is newly drawn. Labels are rare, so redrawing everything on those occasions costs little.

The randomized redraw test is the one that checks what the window shows against a fresh draw. Today its "tick" step feeds values through lesson.TakeValues with no labels at all, so none of this path is exercised. I will give TakeValues a label source, a callback returning a QString for each point. It labels a point when its running number, starting from count, gives 7 modulo 23, and returns an empty string otherwise. Because the choice depends on the point's number and not on pick(), the random sequence of steps stays the same as before. Some of these labels will probably land near the newest edge while following, which is exactly the case I want covered.

A separate chart test should check that a label's box at x of 0, 0.1, 9.9 and 10 matches the middle box in size and top, and lies inside PlotRect. The rest of this file's edits only reflow the kSteps array and the PrepareAnalysis call, with no change in behaviour.